Two channel behaviours need fixing. When a channel's status is the user-defined error, the status texts return the user's text straight away and never go through the language choice, unlike every other status. So on a fresh thread the language setting is never settled in the user's registry. Also, when a channel, channel list or settings object is given a new data object or keyed store, the old one still points back at its former owner. Using it afterwards, even after the owner is gone, must fail with a clear error. The list must keep working normally through the new objects.

Right now STATUSTEXT and STATUSTEXTSHORT return statusUser_ directly when status_ is ID_ChannelStatus_ErrUserDefined. Every other status goes through hLanguageText, which is probably also where the language gets chosen and stored under the HKEY_CURRENT_USER Language value. Passing the user text as both the German and the English argument keeps the returned text the same and still makes the language choice. A test on a fresh thread should set the user-defined status and a user text. It should check that STATUSTEXTSHORT returns that text and that the registry value then reads as text, not the -1 default.

The DATA and DATABASE setters on cls_DeviceChannel, cls_DeviceChannels, ListRecord and cls_CoreSettings only check for null and swap the pointer. The outgoing object keeps its owner_, so a caller holding it can still reach a list that has moved on or been destroyed. I will put this in one Replace helper each on cls_CoreData and cls_CoreDatabase. The helper rejects null, detaches the old object from its owner, sets the owner on the new one and stores it. That is better than repeating the swap in every setter, because the null check and the owner handling stay together. After detaching, a call like PACK or COUNT on the old object should raise tlx::Error. That probably relies on Owner() throwing once the owner link is cleared, which I still need to confirm.

DATA_DataCopy reads the other list's items_ directly with Peek and a blank fallback. It is better to go through the other list's own COUNT and Item(i, true), even if Item may create a spare entry, so copying follows the same path as normal access. DATA_DataRead should create channels as it reads them and resize on failure, so empty positions read as fresh channels. The test should replace both objects on a three-item list and check that COUNT, Item(2, true) and a save/load round trip all still work. It should check that the old data object throws both before and after the list is reset and the old store before it, that a detached channel's data throws after the channel is gone, and that DATA(nullptr) still throws.